A map in a package whose file name contains a blank or a semicolon (for example "maps/a;quit.bsp") is handed to the game server as-is. The server reads its command line as console text, so the name is cut short or run as commands. Such maps should instead be reported as failing, with a clear reason, and never given to the server.

Today try_map builds a temporary home with a baseoa folder and starts the server on whatever map name it gets. Because the server parses its arguments as console text, a semicolon splits the name into separate commands and a blank cuts it short. I could try quoting or escaping the name, but it is unclear whether the console honours quotes everywhere, and a map with such a name probably could not be loaded anyway. So I check the name before doing any work: only letters, digits, '_', '-' and '.' are allowed. Anything else pushes a failing outcome for "maps/<name>.bsp" with "nom que le serveur ne peut charger" and returns true, so the rest of the package is still checked. For isalnum I cast each char to unsigned char so bytes above 127 are not undefined behaviour; those bytes are also rejected.

The test should zip an odd.pk3 holding a normal map and "a;quit.bsp". It should expect the normal map to pass and the odd one to be reported with that message, not run. It should also check that tmp is left clean, since the early return comes before temp_home is created.